Several source and test files each define their own copy of a pi constant, written out as a long decimal literal. This duplication can drift or be mistyped. The code should use the standard library's pi constant everywhere so there is one trusted value.

In this file, recordFault rejects a circle record as OutOfRange when its area, (v1/2)*(v1/2)*kPi, or its circumference, kPi*v1, is not finite. kPi is a constexpr double in the anonymous namespace, typed out as 3.14159265358979323846. The geometry report code and several tests, for the polygon, polygon window and sine plate, declare the same literal. I could move one shared kPi into a project header, but the language's <numbers> header already provides std::numbers::pi as a double. That means no new header to maintain and no literal to get wrong. So I include <numbers>, delete the local constant and spell std::numbers::pi at each use.

The value is the same double, so the area and circumference checks behave exactly as before. A very large diameter still overflows to infinity and is still reported as OutOfRange. The report's area and circumference lines have to change the same way so they stay consistent with this check. Any existing test that feeds a huge diameter and expects OutOfRange should keep passing unchanged. The project must build as C++20 for <numbers>, which I should confirm.